Each Recordset builds a case-insensitive name-to-column lookup table when it is constructed. Most result sets have only a handful of columns, so this costs more than it saves. Field lookup by name should stay case-insensitive, and the first of duplicate names should still win.

Right now the constructor fills m_index, a QHash from lower-cased column name to position. It walks m_columns from the end backwards so that the first of equal names is the one kept. indexOf lower-cases the name it is given and looks it up, and close() clears the hash. Every recordset pays for hashing and lower-casing every column name, even when nothing is ever looked up by name. I'll drop the hash and make indexOf do a forward scan of m_columns using compare with Qt::CaseInsensitive. A forward scan returns the first match, so the "first of equal names wins" rule holds without the reverse loop. This also saves the toLower allocation on each lookup.

The member, its clear() in close(), and the QHash include in the header all go. After close(), m_columns is already cleared, so indexOf still returns -1. hasField probably relies on indexOf and needs a look. Tests should check mixed-case lookups, that a duplicate column resolves to the lower index, that a missing name gives -1, and that a name lookup after close() gives -1.